The station position used for tx.in export is a single window-wide setting that defaults to 0 km. A section whose position was never entered is silently exported as if it sat at 0. The position should belong to each section: kept with that section's picks, taken from the survey when the section comes from one, and asked for at export when it is unknown.

Today the panel's station spin box runs from -10000 to 10000 km and starts at 0. It is saved under the "station" key with the other window controls, and its changes fire pickingChanged. StationPositionKm returns a plain double, so callers cannot tell a typed 0 from nothing at all. I'll make StationPositionKm return std::optional<double>. The box's lowest value becomes a sentinel shown as "Not set". I'm not adding a separate checkbox because a special-value spin box keeps the form compact. The box also leaves the persisted list.

The window needs to push each tab's position in, so I'm adding ShowStationPosition(km, fromSurvey). It blocks signals while setting the value and makes the box read-only when the value comes from survey geometry. A new stationPositionEdited signal tells the window only about user edits, and the window writes those to the tab. A test should check that a fresh section reports no position. It should also check that export asks once for the file and writes nothing when the question is declined, and that a 0 km answer gives the expected offsets.